The beep output hands the audio sink an endless stream and lets the sink pull from it whenever it likes, from whatever thread it uses. We control neither how far ahead the backend reads nor when, so the delay between asking for a beep and hearing it is not really ours to set. It also means a lock is shared between the caller and the audio side. The wanted behaviour: a beep starts within a short, predictable time of being requested, whole and after any beep already playing, and the stream never runs dry or clicks between beeps.

Right now `ToneSource` is a sequential `QIODevice` whose `bytesAvailable` claims `std::numeric_limits<qint32>::max()` and whose `readData` always hands back an even-sized block from a `talvor::ToneQueue`, guarded by a `std::mutex` because `talvor_tone_play` adds beeps from the caller while the sink reads from its side. The sink is started in pull mode on that device with a buffer of about 50 ms. How much the backend actually draws ahead from a device that says it holds two gigabytes is up to the backend, so the 50 ms promise in the comment is only a hope. A beep queued behind whatever was already pulled as silence waits that much longer.

I would rather drive the stream myself. In push mode `sink.start()` returns the device to write into, and `bytesFree` tells me exactly how much room the sink's buffer has. A `fill` that reads that much, rounded down to an even count, from the queue and writes it keeps the buffer full without ever going beyond it, so the latency is bounded by the buffer size I set. I raise that to about 60 ms so a 10 ms `PreciseTimer` tick has some slack before the buffer could drain. I also call `fill` right after opening and right after each `talvor_tone_play`, so a new beep takes whatever room there is at once instead of waiting for the next tick. With everything on one thread the mutex and the custom device class go away, and the queue can live directly in `Tone`.

Edge cases: when `bytesFree` is zero or the rounding leaves nothing, `fill` must simply return. If `start()` gives back a null device, open must clean up and return null, as the old error check did. On close the timer has to stop before the sink does, so no tick writes into a stopped device. A `QTimer` only fires if the thread that created it runs a Qt event loop, and `talvor_tone_play` now touches the queue without a lock. So I still need to check that open, play and close are all called from one thread that has an event loop. If that does not hold, this approach needs rethinking.

A test should pin down that `ToneQueue` fills with silence when no beep is pending and plays beeps whole and in order. It should check that open, repeated play and close work without errors. It should also check that every write is an even number of bytes and never larger than `bytesFree`.